When the camera takes its orientation from an object that is turned with a free matrix, it ends up looking the wrong way. It should face exactly where the object faces, so that a point along the object's forward (+z) axis appears straight ahead.

Right now, when the object is in freeMatrixMode, CmdSetCameraToObjectOrientation copies all 16 entries of o.freeMatrix into Cam().matrix. It then sets kCameraMatrix and calls ApplyCameraMatrix. The free matrix turns the object in the world, but the camera matrix acts as the view, which has to turn the world the opposite way. For a rotation, the opposite turn is the transpose. So the copy applies the turn in the wrong direction whenever the object is rotated about more than nothing.

I'll reset Cam().matrix to identity with SetMatrixIdentity and fill its upper 3×3 with the transpose of the free matrix's 3×3. That leaves the translation entries at identity, and nothing from the free matrix's fourth row or column is carried over. This is an orientation command, and the transpose is only the inverse if the free matrix is a pure rotation, so it probably should be checked that free turns never add scale. The outer loop reuses the name r, which shadows the operand; that is legal but is worth renaming.

A test should turn a box with two free-turn commands and apply this command. It should then check that 100 units along the box's third matrix row lands in view at (0, 0, 100).